When a slot in a RIFF movie starts with filler ("JUNK") chunks, the reader skips them as if they were unknown chunks and tests the next tag as a new slot start. Filler placed just before the index therefore ends the movie early instead of yielding a final slot of silence. Filler should open a slot, and only a slot's first tag should be checked for the end.

Today `read_riff_slot` reads the first tag with `read_slot_tag`, which probably also checks for end markers such as "idx1". It then skips every chunk that is not "00db" or "01wb" by its size and reads the next tag with `read_slot_tag` again. So a "JUNK" chunk is treated like any unknown chunk, and the tag after it goes through the end tests as though it began a fresh slot. Filler just before "idx1" ends the movie, and the silent slot that should come from it is lost.

I want filler to belong to the slot it starts. I stop the unknown-chunk loop on "JUNK" too. Then I skip a run of "JUNK" chunks in a separate loop that reads each following tag with `read_chunk_tag`, which does not run the end tests. I pull the size read and skip into a small `skip_chunk` helper so that both loops share it. After the filler the slot is built as usual: if a picture or sound tag follows, it is read. Otherwise, such as at "idx1", the slot gets silence. I still need to check what happens to a tag left over after filler that is neither a picture nor a sound tag, and whether the next slot sees it. Tests should cover three cases: "JUNK" then "idx1" gives exactly one extra silent slot, "JUNK" then "00db" keeps the picture, and unknown chunks before "JUNK" still get skipped.